When a QuickBooks backup or portable file is being carved, a recognised header inside the data its type-2 record sizes is not carved as a file of its own. A property list or a picture stored there should keep the backup going and also be recovered as a separate file.

Right now header_check_qbb walks the 0x8645 record chain. It takes the data size from the type-2 record and calls accept_declared_size with the end of the chain plus that size, naming the file "qbmb" or "qbb" from le16 at offset 6. It also attaches rename_qbb. Nothing says what happens to a header met inside that span. The backup only knows how long its data is, not what sits in it, so an embedded file is lost as its own recovery.

I'll follow what the SQLite, ext, MYOB, Print Shop and ELF checks now do. After accepting the size I set next->holds = holds_expected, so the declared size claims the span without swallowing a header found in it. That header keeps the backup going and is carved on its own as well. The file comment needs to say this. I'm not adding a same-format guard like the ones those checks used to have.

A test should check three things: a picture inside a qbb's data leaves the qbb at its full declared size, the picture is carved separately, and a record chain with zero data size is still rejected.